The OSPL, OSPR and APV summary figures come out wrong whenever a frequency is measured in only one of the two runs. A missing threshold is held as 1000 and gets subtracted like a real level. The divisor also counts first-run frequencies for either ear, not the pairs actually compared. When the first run has no result at all, the labels keep stale values instead of being cleared. Each ear's figure should be the mean difference over the test frequencies measured in both runs, without the retest. An ear with no such pair shows "-". APV follows whichever ear figures exist.

Today CalcAVP returns an optional. When ResultsValid is set, it first counts the test frequencies (indexes 0 to kResultIndexes - 2) at which either ear has a first-run reversal. If that count is zero it returns nothing, so the main window leaves its labels as they were. Otherwise each ear's sum of Test1 minus Test2 thresholds runs over all kResultIndexes, which includes the retest, and is divided by that shared count. The code comment says an unmeasured cell "holds 1000 in both runs and cancels out". That only holds when both runs miss the same cell. A threshold present in one run and missing in the other adds a difference of roughly a thousand dB. The shared denominator also makes one ear's result depend on what was measured in the other ear.

The fix is to compute each ear on its own. I loop over the eleven test frequencies only and take a cell only when both thresholds differ from kNoThreshold. I count those pairs and divide by that count. I check against kNoThreshold rather than reversal counts because the threshold is exactly the value being subtracted. A test should confirm that 999 still counts as a real level and only 1000 means "none". An ear with zero pairs yields no figure. APV is the RoundHalfUp mean when both ears have a figure, the single figure when only one does, and "-" when neither does.

Every outcome is now displayable, so CalcAVP can return SummaryTexts directly. That changes each caller. TfrmMain::CalcAVP sets its labels unconditionally. The file viewer drops its special "first run has no result" message. The window and render tests stop unwrapping the optional. The header comment has to be rewritten to match the new rule.

The tests should cover:
- Dashes with nothing measured, and with only the retest (index 11).
- One ear paired and the other not, so APV equals that ear's figure.
- A cell missing in the first run and a cell missing in the second run, both dropped from the set.
- The 999 case giving a large negative mean.
- A mixed case checking 2.5 rounds up to 3.
- The right ear alone giving "- 2 2".
- A full-data case that reproduces the old figures when every test frequency has a threshold in both runs.